Every effect today pulls its settings directly from the raw live parameter array. That ties each effect to the parameter indices and scatters the reading logic across the effects. The effects should take typed settings read in one shared place, and every caller (engine and test harnesses) should use that path.

Right now each effect has two Setup overloads. One takes a typed settings struct and the other takes `const float* live`. The LoFi overload is only a forwarder, and ReadLoFiSettings lives inside the LoFi source, where it needs ParamIndex. LoFiPlaceBits has a live-array overload as well. I want the effects to know nothing about parameter indices, so the Read* functions move into a shared EffectSettings header and the float-pointer overloads go away. That is better than keeping the forwarders, which would leave two ways to set up every effect. Callers now read the settings explicitly.

This small harness's Tick has to switch over too. It reads LoFiSettings once and uses it for both LoFiPlaceBits and Lofi.Setup. The slicer, delay, reverb and phaser each get their own Read* call, with the slicer and delay still at 138.0 BPM. Chorus and Ensemble both get ReadEnsembleSettings, as in the engine. Behaviour should be the same as before. The tests should confirm that the Read* defaults match the parameter table, that switch and choice values read correctly (including slicer steps), and that the chain's output is unchanged.